The over-current protection pages of the assistant view lack the explanatory notes the tool is supposed to show beside their pictures. The charge page should say what happens when the BMIC detects charge over current 1 or 2: the pack transits to over charge current mode and sets OCC ALARM (Bit4 of BatteryStatus 0x16). The discharge page should say the matching thing for discharge, with ODC ALARM on Bit5. There is also no check that the texts inside each page's illustration are drawn whole within the picture, both at the smallest size and at the usual one. Clipped labels make the pictures hard to read.

Today each page widget lays out the illustration on the left, except on the pack spec page. The right column holds the grid, the thermistor calculator and the form. Nothing on the charge or discharge over-current pages explains what the protection does. The illustrations draw their own texts in paintEvent, and nothing records where those texts end up, so a test cannot ask whether one was cut off.

For the notes I want a small lookup from page to lines of text, kept beside kFlagTexts in the page widgets code. The constructor adds one QLabel per line at the top of the right column. Plain labels are easier to test than text painted into the drawing, because a test can find them with findChildren<QLabel*> and compare their text. I keep the wording exactly as the tool shows it, including the "1, 2" on the charge page and the "1,2" on the discharge page. Every other page gets an empty list and so looks the same as before.

For the drawn texts I am adding a static CEguiDrawing::TextsOf(page, size), which returns DrawnText entries, each a QString and its QRectF box. The cleanest approach is probably to have paintEvent and TextsOf share one layout routine, so the boxes the test checks are the same ones that get painted. Otherwise the check proves nothing. This also means the drawing code must place its labels relative to the widget size, not at fixed coordinates. The header needs QRectF, QString and vector. I still need to look at how each page currently positions its labels, because some will probably need moving once they are checked.

The test for the notes goes into the existing OpensEveryPageAndReads run. After the first read, it checks that each of the six lines appears as some label's text. The view holds all pages in tabs, so the labels exist without switching tabs. A second test goes through the temperature cell pages (both), capacity, BT charge and voltage at 260×200 and 300×220. For each expected text it asserts that the text is found in TextsOf, then expects its box to lie fully inside the picture rectangle. 300×220 matches sizeHint. 260×200 stands for the smallest size the picture should still handle. The failure messages name the page, the text and the width, so a clipped label is easy to find.

Edge cases: a text may be drawn more than once. find_if takes the first match, which is fine as long as the names are distinct on each page. QRectF::contains counts the edges as inside, so boxes that touch the border still fall inside. The test includes <algorithm> for any_of and find_if, and <QLabel>.